When a dialog is open over the main window and the app has no active or modal window, the platform layer has to work out which window to parent its own prompts to. Today it guesses from window-manager transient-parent links, which depends on native window handles and is fragile. It should pick exactly the dialog that has disabled the main window, so prompts land on the window the user is actually working in.

Right now `DialogOverMain` takes the main window and scans the top-level widgets. It returns the first one that is visible, enabled and has a native `windowHandle()` whose `transientParent()` is the main window's handle, and it gives up entirely if the main window has no handle yet. That leans on platform details: a widget only has a transient parent if someone set it up, and "visible and enabled with that parent" does not mean "the dialog that disabled main". `WorkingWindow` falls back to this helper when there is no usable active modal or active window. I'd rather ask our own dialog class for the fact directly. A `ConventionDialog` that `HoldsMainWindow()` and is still enabled is exactly the window to use. That means `DialogOverMain` no longer needs the main window argument or the `QWindow` include, and the source file pulls in `ui/ConventionDialog.h`.

The edge case to keep is a nested dialog that has disabled the holding dialog. That one fails the `isEnabled()` check, so it is skipped. The existing test builds a bare `Qt::Dialog`, wires up the transient parent by hand and disables `main` itself. It should instead build a `ConventionDialog` over `main`, call `ShowOverMain()`, wait for it to become active, and check that the platform still picks that dialog as the working window.